Some sources in the colour-scheme code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, so unrelated changes pick up layout noise. The sources should already be in formatter style, with no change in behaviour.

In this test file, the check in `LoadOk` that `UserColourFile::Load` returned a `UserColourFile` has its streamed error message wrapped onto a second line, although the whole statement fits within the column limit. In the `kDamaged` table, the `ColourWithBlankPart` entry runs past the limit because its expected message is long. Neighbouring entries such as `SlotThreeNumbers` and `HugeNumber` already fit. I want the file to be exactly what the formatter emits, so I take its output rather than hand-wrapping to my own taste. For the long entry, that means keeping the name and input on the first line and putting the expected message on a continuation line aligned just inside the brace. The message text itself must stay byte-for-byte the same, because the test matches it against what the parser reports.

The other colour files in this project need the same pass: the `Load` and `Set` signatures, the oversized-file return in `ReadUserFile`, and the long string expressions and lambdas in the colour commands. While I am in `Save`, I also need to look at how it now gets the text it writes. Apart from that, this is meant to be a layout-only change. The existing tests should pass untouched, and a format check over these files should report nothing afterwards.